Taking a folder's lock file misbehaves in two ways. On a file system that keeps no file locks, the lock attempt fails with a "no locks" error, so every change to that folder is refused even though no other run could hold a lock there. And if something other than a regular file sits where the lock file belongs, the open can hang, for example on a FIFO waiting for a writer, or act on a device. Changes should go ahead on lockless file systems with a single warning per folder. A lock path that is not a regular file should fail at once with a clear, distinct error.

Today `FileLock::Take` opens the lock path read-only with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If the open fails it stores `errno` in `reason` and returns `aErrNotFound`. It then loops on `flock(LOCK_EX | LOCK_NB)` until a deadline. Any error other than `EWOULDBLOCK` or `EINTR` closes the descriptor and fails with that errno. Nothing checks what kind of file the path names. A FIFO opened read-only blocks in `open` until a writer appears, long before the timed loop can help. A device node gets opened, which can have side effects. Separately, when the file system answers `flock` with `ENOLCK`, `ENOSYS`, `EOPNOTSUPP`/`ENOTSUP` or `EINVAL`, that means no run can lock anything there. Treating it like a real failure blocks every record in that folder.

For the file kind, I'll first `lstat` the path. If it exists and is neither a regular file nor a symlink, I refuse without opening it, setting `reason` to 0 and returning `aErrMode`. I let symlinks through to the open so that `O_NOFOLLOW` rejects them with its own errno, as it does now. The open gains `O_NONBLOCK` and `O_NOCTTY`. That way a FIFO or terminal created between the `lstat` and the open can neither block nor become a controlling terminal. After opening, an `fstat` confirms the descriptor is a regular file, which closes that race. I'd rather check kinds up front than rely on a timeout around `open`, because the point is that a FIFO or device should not be opened at all. The open-and-check goes into a small static helper. A `reason` of 0 distinguishes "wrong kind" from a real errno.

For lockless file systems, I'll classify those errno values as "no locks here" rather than "held". In that case `Take` breaks out of the loop with the descriptor kept, marks `unsupported`, and lets the change proceed. Refusing would fail every change forever, while the folder's temporaries carry on regardless. The warning has to be rare. I keep a mutex-guarded set of directories, taken from the lock path up to its last slash (or "." when there is none), and log once per directory per process via `Log::log` with `strerror_r`. I'll check that the `strerror_r` variant in use returns the text pointer.

`Take` now also remembers `path` and resets `unsupported` on each call. That needs members in the header, and probably a getter, so callers can report which lock file failed. Callers that turn `Reason()` into a message need a branch for `aErrMode` with `reason` 0. The "The lock [...] is not a regular file" text probably comes from there and still needs a look. The store's `_lock` helper passes on `lock.Reason()`, so it should carry that through.

Tests should cover three things. A FIFO, and other kinds such as a directory or socket, at the lock path should fail promptly with `aErrMode` and a message naming the lock file, without blocking. A lock held by another run should still time out after the configured wait with the "held by another run" message. The no-lock path is hard to reproduce, but if a lockless mount is available it should show the change succeeding and the warning appearing exactly once per folder.